The checker builds its JSON and JUnit reports from text in the system's ANSI code page, such as the library path, check summaries and findings. It turns that text into UTF-8, which the JUnit report's header declares. That conversion is private to the report code, and the command-line program needs the same kind of conversion too. The two could drift apart, so non-ASCII paths or messages might appear differently on the console than in the reports. I want one shared conversion that the report code and the program both use, with the report output unchanged.

Right now the report code has its own `Utf8` helper in its anonymous namespace. It calls `MultiByteToWideChar` with `CP_ACP` to get UTF-16, then `WideCharToMultiByte` with `CP_UTF8` to get the bytes, sizing each buffer with a first call that passes null. The JUnit XML says `encoding="UTF-8"`, so this step is needed. The trouble is that it can't be reached from outside this file. The main program includes `<cstdlib>`, which probably serves a conversion of its own there. Two separate ways of converting text invite mismatches.

I'll move the conversion into one small header, `check/text_conversions.h`, with its implementation, and include it from both the report file and the main program. I'll delete the local copy, and `<cstdlib>` can come out of the main program if nothing else there still needs it, which I still have to check. A shared helper is better than simply copying the Windows API pair into the program. The report file's existing calls can keep their current form, as long as the shared function keeps the same name and signature, which I need to confirm when I write the header. The shared version has to behave like the one I'm removing. An empty input, or a failed first call, gives a length of 0 and so an empty result rather than an error. Its output should be byte-for-byte identical, so JSON and XML escaping see the same input as before.

While I'm in here, clang-format rewraps the `counts` expression in `JunitReport`, the `<failure>` line, and the long `printf` in `Help`. These are layout changes only. A test should feed a library path and a summary containing characters outside ASCII but valid in the ANSI code page. It should check that the JSON and JUnit outputs hold the expected UTF-8 bytes, and that an empty summary still produces an empty attribute.